When detail logging is on, describing the open unit for the support log sends an extra configuration-descriptor request to read the DFU version. This means a run that keeps a log talks to the unit differently from one that does not. The description should only use what the driver already knows.

Today `describe()` is non-const. When `detailWanted()` is true it calls `readDfuVersion()`, which issues a GET_DESCRIPTOR control transfer for the configuration. It walks the descriptors to find the functional descriptor after the DFU interface (class 0xFE, subclass 1) and appends "DFU version x.yy" or "not read". So turning on the support log adds a request on the wire. That defeats the point of a log meant to show what a normal run does, and it could even disturb a unit mid-procedure.

I could keep the version and cache it during open, but that still adds a request at open. The simpler choice is to drop the version entirely. I'll remove `readDfuVersion()` and make `describe()` const, so the compiler enforces that it only formats the cached info and attributes. The line now ends at "transfer size N". The history test's expected string has to lose the ", DFU version 1.10" suffix. A test should pin that the description matches exactly, and ideally that no control transfer happens with detail wanted. I also need to drop the orphaned comment about bcdDFUVersion in the header.